Opening the UDP discovery socket currently goes through the system's proxy configuration. On some systems that pulls in libproxy, which can start threads or even fetch a proxy script. Discovery only ever talks to the local network, so opening it should never touch proxy resolution.

Right now UdpExchange::open() builds a QUdpSocket and binds it to QHostAddress::AnyIPv4 on port 0 while leaving the socket's proxy at its default. As I understand Qt, that default means the application or system proxy settings get consulted. On setups where Qt consults libproxy, that lookup can spawn threads or download a PAC script. That is wasted work and a source of surprise side effects for traffic that stays on the LAN. UDP through a proxy makes little sense for local discovery anyway.

The narrowest fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before bind(), plus a short comment saying why. That needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory or default proxy, because that would affect unrelated network code elsewhere.

The existing early return when m_socket is already set stays as it is. So does the error path that returns errorString() when bind() fails. A test could check that the opened socket reports NoProxy as its proxy type and that open() still succeeds.